Retry keys are only ever looked up with the session generation fixed at 0, yet the lookup still asks for a generation and the header promises matching "in the same session". Matching should be by request fingerprint alone, and the interface and comments should say so and why.

Today ActionKeys::keyFor looks through the unanswered actions for one whose fingerprint and generation both match. If it finds one, it returns that key. If not, it drops the oldest action once kRemembered is reached and stores a new one. The caller in BaseHTTPService always passes 0, and its comment explains why session generation is not used. A sign-up or sign-in starts a new generation each time it is sent, so its retry would never find its key. A member's request also carries "user_id", so another member's request that looks the same is already a different action. The parameter is therefore dead, and the class comment misleads about what counts as "the same action".

I will remove the generation argument and the Action::generation field. The caller's rationale moves onto the keyFor declaration, and the class comment loses "in the same session". I'm keeping fingerprint-only matching rather than making generation optional, because no caller needs it. Other callers of keyFor probably don't exist, but I should check. Eviction and answered() stay as they are.

A test should pin down four things. Two unanswered sends with the same fingerprint get the same key, even across a new sign-in session. A different fingerprint gets a new key. After answered(), the same fingerprint gets a fresh key.